Device names reported by the sound system go straight into the sound card dialog's choice lists. A name with control characters, or one that is very long, can break the layout or make the dialog wider than the screen. The dialog should show such names in a readable form, with embedded control characters made visible. Long names should be shortened so the dialog keeps a width that fits a screen.

Today `Label` in the sound card dialog returns `DeviceLabel(id)` unchanged as a QString. Whatever the sound system reports, including line breaks, escape bytes, or hundreds of characters, lands in the combo boxes as is. The command-line listing, the device-match candidates and the settle notes are getting the same treatment through `PrintableText`, which escapes control characters. The dialog should pass names through it too, so a bad name reads the same everywhere.

`PrintableText` can also cut by bytes, but a byte limit doesn't map to on-screen width. So here I elide with `QFontMetrics` on the application font, in the middle, at about 60 average character widths. Eliding in the middle keeps both the host prefix and the tail of the name, which is probably where similar devices differ. One edge case: two long names could elide to the same text. The item data still tells them apart, but that is worth checking. Tests for the escaping belong with `PrintableText` itself. A test for the dialog could pin down that a 1000-character name comes back elided.